ControlSite::QueryInterface misbehaves when the control site is called from another apartment under Wine: the interface id it receives may be unaligned, and comparing it in place is unreliable. Cross-apartment QueryInterface calls should work the same as in-apartment ones.

Right now QueryInterface compares the REFIID it is handed directly against IID_IUnknown, IID_IOleClientSite, IID_IPropertyNotifySink and the rest. For calls in the same apartment that reference points at a properly aligned GUID. Calls from another apartment come through the platform's marshalling, though, and Wine's passes a pointer into its message buffer that may not be aligned. Reading a GUID through a misaligned reference is undefined behaviour, and the compiler is free to use aligned loads for the comparison. So I will copy the bytes into a local IID with std::memcpy, which needs <cstring>, and compare that copy instead.

I am renaming the parameter to `requested` so that the existing comparisons keep using the name `iid`, now meaning the aligned local, and the branches themselves stay as they are. A comment should explain why the copy is there, so nobody "simplifies" it away later. Other COM entry points that take a REFIID probably have the same exposure and deserve a look. A useful test would call QueryInterface with an IID stored at an odd offset in a byte buffer and check that the right interface comes back.